In the real game, monsters never appear and bosses never get built. Hitting a boss does nothing, and a mole losing the ball does nothing either, because the main form ignores those requests. Boss stages therefore cannot be played or cleared. The form should send them to the monster and boss play code, just as it already does for its other operations.

TFormOperations is the single point where the shell calls into play. Operations such as GameOverBegins and WriteRunRecovery already forward to the zubroll free functions. SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss and MoleLostBall are still empty overrides, left behind by a comment saying those units would take them over once they joined. The play units that own these calls are available now, so I can add the EggKing, GBos and Kaizyu headers and forward each call with its arguments: stage, code/x/y, and ball/part. StartEnding, CreateEndBack and OpenEditor stay empty, and I will narrow the comment so it covers only the ending and editor units.

The headless world operations need matching work. There, CreateBoss should still call the probe when one is set and otherwise fall through to the real CreateBoss. DismissMonsters, BallHitsBoss and MoleLostBall should forward directly. The trace can then record MonsterState and the boss hit points that remain. I will test this with a parameterised scenario: for each boss stage in the shipped sets, select it through the main form's frame loop with autoplay on, lower the boss head's HitPoints, and require that the boss is beaten and the stage is cleared.